A tall barcode can be scanned along lines far apart, for example at its top and at its foot. If those lines give different texts, both are reported today, because the lines are not close enough to count as one place. Reads of one symbol's bars should compete as a single place, so a wrong text does not come out beside the right one. Two symbols stacked one above the other must still both be reported.

In SearchAndPasses the ledger keeps profile reads and runs LateAddOnPass. It then appends whatever is still accepted. A text read by fewer lines only loses when a rival sits at its place, and place is judged by the lines alone. So a misread at the foot of tall bars survives next to the right read at the top, and it also survives beside a kept record that has another text. I want one more step just before AppendTo. It withdraws accepted reads that lie on the bars of a rival with another main text, when that rival has as much support or is one of run.kept. The ledger should not need the picture, so I pass in a predicate that asks OnTheSameBars with run.picture and scratch.continuity.

That predicate rests on BarContinuity::OnBarsOf, which gets a band parameter so it can follow tall bars farther than kBand allows. I compare MainText so that a read which only adds an add-on to a kept record stays. When both texts have equal support, both are withdrawn. The tests should cover several cases. Stacked symbols with separate bars must both be reported. Two lines that cross each other must not count as the same bars. Fewer lines must lose, tied lines must withdraw both, and the add-on case must stay.